When the packer meets a blank MEMOFLD it treats it as damaged: it shows the "Can`t Get the Memo Field!" box, pauses, and writes a new empty memo block for the record. A blank field only means the record has no text, so the box is a false alarm and the packed table gains memo references that were never there. A block number with trailing blanks should also be read as naming that block. The box and an empty text should be kept for fields that name no usable memo at all.

Today the memo lookup lumps every field it cannot resolve into one failure path. A MEMOFLD of ten blanks and one holding "     99999" both end up showing the kBadBlockText box, and both records get a fresh, empty memo block after packing. The existing DamagedMemoFieldsGetEmptyTextsAfterTheBox test pins exactly that, expecting two boxes. The parse probably also only accepts right-justified digits, so "1         " would fall into the same failure even though it clearly names block 1. I want three outcomes instead of one: blank means no memo, so there is no box, no pause, and the field is written back blank. Digits with blanks after them are read as that block number. Anything else that names no memo, such as a block past the end of the file, keeps the box and the empty text.

I am handling blank as its own case before any number parsing, rather than making the parser more lenient. Treating blank as "block 0" or as an empty number would still send it down the write-a-new-block path. Keeping it apart also keeps the output field at ten blanks rather than turning it into a renumbered reference. Trailing blanks get trimmed so the left-justified form parses like the right-justified one.

The test replaces the old one with a mix of records: a blank field, the bad "     99999", a "1         " that points back at first's text, a Gone record, a second blank, then last. It expects exactly one box, the one for 99999, and still one success. Live texts should come out as first, empty, empty, first, empty, last. The test also reads R7vt.DBF directly, using the header length at offset 8, the 229-byte record and MEMOFLD as the last 10 bytes. There it checks that the blank fields stay blank and the others are renumbered 1 through 4 in order.